The over-the-link sync test and the mid-transfer fault test have each grown into one long loop body. That body unlocks the device, stores, recalls, copies, resets, round-trips a preset file, and uploads and downloads the unit store. The fault test also sets up a dropping transfer and reconnects to a second device. When something fails it is hard to see which stage broke, and the stages are hard to read or change alone. I want each stage to stand on its own under a clear name. The checks must stay exactly the same, and a failed stage must still stop the test as it does now.

Today `TEST(SyncOverLink, LockStorePresetsCopyFilesOverTcpAndPty)` runs one long block per transport. It covers the unlock with a wrong password and then "4719", the store into preset 4 with its name, the recall of preset 2, the A-to-B channel copy, the factory reset, the preset file round trip, and the unit upload and download. `FaultsInTheMiddle` is built the same way. Inline, it prepares a drop ten frames into an upload or a download, where the download uses a unit file of presets 0, 3 and 7. After the fault it opens a second sound device and checks that the first device receives nothing more. The comments already split these blocks into stages. The code does not.

I'll lift each stage into a free function that takes the rig, the device and, where needed, the temp directory as an `fs::path`. The sync test becomes `UnlocksAndReads`, `StoreRecallCopyReset`, `PresetFileRoundTrip` and `UploadThenDownload`. The fault test gets `StartTransferThatDrops` and `ReadsAnotherSoundDevice`. The bodies move over unchanged, apart from `dir.Path` becoming the `dir` parameter and `c.fault` becoming the `fault` parameter.

The main thing to get right is gtest's fatal-failure semantics. An `ASSERT_*` inside a void helper returns only from that helper. The caller would then carry on into the next stage with a rig in an unknown state. So every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour: a fatal failure ends the whole test function, including the remaining transports, just as the inline asserts did. I'm not trying to change that, so `device.Stop()` is still skipped on a fatal failure, as before. I considered a fixture with one test per stage, but the stages depend on each other's device state (the upload expects what the store left), so sequential helpers are the honest shape.

Some parameter passing needs care. In `StartTransferThatDrops`, `files` has to be taken by reference so that "down.unt" still reaches the later `FilesIn(dir.Path)` check. `faults` is passed by value, and `DropAfter` is set on that copy before `SetFaults`. I still need to check whether anything after the call in `FaultsInTheMiddle` reads `faults` and relied on seeing `DropAfter`. In `ReadsAnotherSoundDevice` the first device becomes a const reference, so `ReceivedFrames()` has to be callable on a const device; that needs a look. The second `TestDevice` now dies when the helper returns instead of at the end of the loop iteration. Since `rig.Watch(again)` is called on it, I should confirm the rig does not touch a watched device after it is gone, or else unwatch it or stop it first.

The comment that describes the fault cases ends up just above the new helpers, ahead of `FaultsInTheMiddle`. I'll give each helper its own short comment saying what it leaves behind. Examples are the files the transfer should leave in `dir`, and the `toFirst` count the first device must keep. Other suites are being split the same way, such as the fault suite's `RunOp` and the device-fault checks, so this keeps the style consistent.

No behaviour is meant to change, so the test of this work is the existing suite. Both tests should pass on TCP and pty with the same expectations. As a quick sanity check, making an assertion fail inside one helper should end the test at that stage, not run on into the next. The byte-exact checks on the preset file and the `all.unt` unit file, and the "nothing more to the first device" count, must stay exactly as strict as before.